On SQLite, every edit of a drill field pays for the whole change history. The connection's history trigger for a table compares every watched field on each update, even when only one field was edited. The History table's key also updates a separate counter on every insert, which costs one more page written per edit. I want an edit to do only the history work its own fields need, with the same entries as today: one per field whose value changed. Existing SQLite files at schema version 2 must upgrade in place, with every entry and its id kept.

Today `historyTriggers` builds, per watched event, one row trigger whose body is `recordStatement`. That statement is an INSERT into History selecting from a UNION ALL of one SELECT per field, filtered by `o IS DISTINCT FROM n`. On a server that runs inside a plpgsql function, which is fine. On SQLite the same body becomes a temporary AFTER UPDATE trigger on `main.Drills`, so an edit of one column compiles and runs a statement covering every watched field, and each answer field's value is itself a CASE expression. In addition, `createStatements` declares `IDHistory` as `INTEGER PRIMARY KEY AUTOINCREMENT` on SQLite, which keeps a row in `sqlite_sequence` that is rewritten with every entry.

On SQLite I'll give each field its own temporary trigger. For UPDATE events it listens on `UPDATE OF` that field's columns and fires only `WHEN` the before value is distinct from the after value, and its body is a single INSERT with VALUES. To do that, each `Change` has to carry the columns its value is built from. A plain field is its one column. An answer is the five columns formed by appending 1 to 5 to its prefix. The ClosedYears changes are INSERT and DELETE events, so they need no columns. Trigger names take the existing `triggerName` plus a running number. The server path stays as it is, so I'll rename the helpers to `serverRecordStatement`, `serverRowTrigger` and `serverHistoryTriggers` and drop the SQLite branch of the shared row trigger. `guard` already builds its own SQLite trigger, so it only needs to call the server helper. I considered keeping one trigger per event and just adding a WHEN clause. That still compiles everything for any change, and UPDATE OF cannot express "any of these columns, each compared separately".

The key can drop AUTOINCREMENT. The point of AUTOINCREMENT is to never reuse an id, but History entries are never deleted (the `historyKept` guards refuse it), so max plus one is already never an id used before. Postgres keeps its identity column. I'll factor the table and index into `historyTable` and a shared index statement so creation and upgrade agree.

Existing version 2 files need a rebuild, since SQLite cannot alter a column's AUTOINCREMENT. I won't rename the old table: the connection's own temporary triggers refer to History and would stand in the way. Instead I copy every row into a temp table, drop History, recreate it and its index, and copy the rows back with their ids. Then I drop the copy and delete History's row from `sqlite_sequence`. Dropping the table also drops its guards, so `historyKept` must be appended again. On Postgres the upgrade is empty.

Outside this file, `Schema::upgradeStatements` has to choose: below version 2 it runs `createStatements`, otherwise `upgradeFromSecondVersion`. The schema version constant probably needs to move up, which I still have to check. The header comment should say the SQLite triggers are now one per field. The benchmark that drops `orx_history_drills_update` to measure an unrecorded edit must now drop every `orx_history_%` temp trigger on Drills.

A test should pin down that a single UPDATE setting several fields at once yields exactly one entry per field whose value really changed. Fields assigned their own value, or left alone, must leave nothing. Repeating the same update must add no entries at all. An upgrade test should take a file back to the version 2 layout, with the AUTOINCREMENT key and the old delete guard, then upgrade it. Every entry, with every column and in id order, must be identical afterwards, and the delete guards must still refuse deletion.